Logger reports exported to PDF look the same whether the run was made against the real instrument or the simulated one. Someone reading a report later cannot tell that its data came from a simulation. The simulated case should carry a short notice at the foot of every page. The notice sits below the table in the free bottom margin, so the table layout does not move. Reports from a real instrument stay exactly as they are today, with no such notice.

Today PaintPrintFile sets the logger print font and lays out lines from kMargin downward. When the next top would pass lastTop it calls device.newPage() and resets to kMargin. It has no idea whether the run was simulated, and nothing is drawn outside the line area. The callers, ExportLoggerPdf and the CLI's RunExportPdf, now pass a report description that carries a simulated flag and a title. So PaintPrintFile takes a footer string, probably built from that flag with an empty string for a real run, and paints it once per page.

I put the footer drawing in a small helper that returns early on an empty string, so real reports render exactly as before. I call it before the first page's lines and again right after each newPage(). Drawing at the start of each page, not at the end, means I never have to know which page is last. The helper finds the bottom margin from the device's page layout: the full rect minus the paint rect, at logicalDpiY. It centres the text vertically in that margin, measured from the paint area's height, and starts at kMargin horizontally. It uses a smaller point size of the same fixed font and wraps the font change in save/restore. That keeps the body metrics, which come from painter.fontMetrics() after setFont, unaffected.

The test should export a multi-page logger with simulated set. It checks that every page contains the footer text exactly once, positioned at or below the paint rect's bottom in points. It then exports again with a default report and confirms the word "simulated" appears nowhere. The existing tests need the extra argument. Printing to a real printer probably goes through the same painter and still needs a look.